The emulator test helpers carry their own way of running curl and their own result type. The admin-tool test and the benchmark each have yet another hand-written fork/exec or spawn routine. Besides the copies, there are small duplicate utilities: Base64 encoding, an auth-header builder and a temp-directory maker that other suites already have elsewhere. I want every test that runs a child process to share one implementation and one result shape. The emulator helper interface should shrink to what its tests actually use, so process handling is fixed in one place rather than several.

Today this header declares a CurlResult struct with an exitCode that defaults to -1 and an out string. Curl takes its arguments by const reference and adds -s -S and a 10-second limit, and Get wraps it with -i and -u. The header also offers Base64, an AuthHeader(user, password) builder and a TempDir(name) function. The admin-tool test does its own pipe, fork, execv and waitpid. The benchmark has a posix_spawn Child with CPU pinning. Curl is a third copy of the same idea.

I'll make Curl and Get return the shared process result type from the common child-process support header, so callers keep reading exitCode and out unchanged. Curl takes its vector by value, which lets it prepend "curl" and the fixed flags and pass the whole argument list to the shared runner. It won't merge stderr, because the contract is only curl's standard output: with -i that is the status line, headers and body. Exit status 7 still means the connection was refused. A fresh struct here would only keep the duplication alive.

Base64 and the parameterised AuthHeader probably exist only to build the admin:admin line, so a single inline constant holding that header replaces both. I still need to check that no caller passes other credentials. TempDir moves to the shared temp-directory class the other suites now use, so its callers here must switch. ReadSome gains an optional reads counter so RawExchange can count the reads that return data through it, not through a loop of its own. The default of nullptr keeps existing calls valid. I'll also tighten the comments; RawExchange's signature and semantics stay as they are.

Tests should pin down a few things. Curl against a closed port reports exit code 7. Get on a live emulator returns a reply whose StatusLine, HeaderValue and Body parse as before. The constant header is accepted by the emulator's default credentials. ReadSome's reads count matches what RawExchange reported before.